When a file is encoded with an encoder library, the library takes over the peak window's meter, but the window gives no sign of it. The meter then looks like it is reporting normal peaks. The window should show a line saying the codec now uses the meter. Other codecs should show no such line.

Today `PeakWindow::resetForEncoding` shows the codec description on `stageLine_`, and only when that description is non-empty. It always clears and hides `activity_`. So nothing under the description ever explains the meter. I want the caller to pass a label that says whose meter it is. The window already has the `activity_` line, and it is empty and hidden while encoding, so I reuse it instead of adding a new widget. I set it with `decodedText` and show it only when the label is non-empty. The same pattern as the codec line means every other codec keeps today's hidden, empty line.

The new parameter goes last and defaults to empty, so existing callers still compile. `ChosenFilesUi::startCodecFile` gains a matching parameter, and the GUI override forwards it, passing index 1 and count 1 explicitly. The code that picks the label per codec kind still needs a look. A test should pin down that a Library entry yields the meter text and a WMA entry yields an empty string.